A viewer opened from a modal window cannot be used while that window stays open, because the modal blocks input to it. Users need to open a viewer beside a modal dialog, or beside an ordinary window, and work in both at once. Separately, work tied to a window "showing" runs again on every restore from minimised, when it should run once per opening.

Today the header offers helpers for borders, font size, yellow background and disabled text, but nothing for showing a viewer next to another window. A viewer shown from inside a modal exec() is an unrelated top-level window, so Qt's modality blocks it. Qt does let a modal window's own child windows take input, so I will reparent the viewer to the requesting window's top-level window, keeping Qt::Window in its flags, and make it non-modal. I call setParent only when the parent actually changes, so its flags are not reset each time. Then I show, raise and activate it. If `desde` is null, or the viewer is itself that top-level window, it gets no owner. For the show-event problem, a restore from minimised arrives as a spontaneous show event, so a non-spontaneous event means an opening.

Reparenting brings a cost. Qt now deletes the viewer along with its owner, while the window list also owns it. DestruirVentanas therefore has to detach every window before popping entries, so that each window is destroyed once. Tests should check three things: the viewer takes input while its owner is in exec(), a null `desde` works, and shutdown does not destroy any window twice.